The settings file holds only the five option keys, so the company's A1 certificate path cannot be saved. I want the .pfx path kept there and scrambled like the other values, so the dialog can show and reuse it. Files written before this must read as they do now, and the password must never be stored.

Right now WriteOptions builds one ProfileEntry for each key in kKeys, stores each value in its StoredForm, and hands the whole list to WriteProfileValues. The file is replaced in a single step, so anything not in that list disappears on every save. I'll add an optional certificate parameter that defaults to nullopt. The existing callers and the old byte layout stay as they are. When a path is given, it goes after the five keys under its own key, in StoredForm, so the raw path never shows in plain text. Passing an empty string writes an empty value, and that is how the dialog forgets a certificate. ReadCertificatePath reads that key with an empty default and turns it back with ValueOfStoredForm, so older files simply report no certificate.

The header needs the new declaration plus the optional and string includes. The dialog needs a field that loads the path and saves it. A test should pin the exact file bytes with the certificate line placed last, and check that a non-ASCII path never appears in plain text. It should also check that a file without the key reads as empty, that the path reads back unchanged, that ReadOptions still reads the options, and that saving an empty string clears the path.